Monospace text in the viewers and the file list is built in three separate places, and each builds it a little differently. The file list takes the raw system fixed font and sets no monospace hints, so its font may not match the viewers' font. All of them should use one consistently chosen fixed-pitch font.

Right now TTextView's constructor asks QFontDatabase for the system FixedFont, sets the Monospace style hint and fixed pitch, and then sets kFontPixels as the pixel size. FixedFontForCell in the viewer window repeats the same three steps before it searches for a pixel size that fits the cell height. TFileListModel stores the plain systemFont result with no hints at all. That is three copies of the same intent, and one of them has already drifted. I'm moving the choice into a single FixedPitchFont helper in a shared viewers header. It takes an optional pixel size, so TTextView can still pass kFontPixels, while FixedFontForCell keeps its shrinking loop over setPixelSize.

Each caller then drops its QFontDatabase include. TTextView's cell-width computation from QFontMetricsF keeps working because it still reads from the returned font. I should check whether other code builds the font the same way and should use the helper too. A test should pin down that the helper returns a font with fixedPitch set and a Monospace style hint, that a given pixel size is applied, and that the file list's font now matches the viewers' font.